When an instance loses its database, signed-in members' queries and changes already fail at once with a DATABASE_UNAVAILABLE error. A sign-in attempt from someone not yet signed in does not get the same treatment, because its password check is prepared from the database before the request itself runs. Sign-ins during an outage should also fail quickly with that same error code, so clients can tell why and retry once the database returns.

In OperationRegistry::password_work, once the global refusal checks pass, the code may consult the per-key limit via would_allow. It then calls spec.password_plan(arguments), which for login probably looks up the account's stored hash. When the store cannot be reached, that step throws store::DatabaseUnreachable. Nothing in password_work catches it, so the throw escapes the pre-request planning stage. It never reaches the resolver, which is the part that turns an unreachable database into a coded error. I could make every password_plan handle the failure itself. Catching at the single call site is simpler and covers every operation that plans Argon2 work. I'll wrap both the per-key limit check and the plan in the try, since the limiter may be backed by the store too. On DatabaseUnreachable, password_work returns an empty plan. The request then runs straight away, hits the same outage in its resolver, and reports DATABASE_UNAVAILABLE. An empty plan means no hashing is queued, which is also what we want during an outage.

For the test, I'll extend the existing cut-off scenario in ScaleFaults. Today its request list is bound to the signed-in client ada. I'll turn it into a small struct that carries which GraphqlClient sends each request. A fresh, unsigned client then sends a login mutation with ada's email and a password. All three requests must answer within 1000 milliseconds, contain errors, and carry the kDatabaseUnavailable code.